On FAT12/16/32 volumes, a directory entry whose size is larger than the volume's whole data area still gets read. For a deleted file, the reader walks free clusters across the entire volume, and the preview shows that junk. Such an entry should show nothing. It should be reported as damaged, with its size named, whether the file is live or deleted.

In TFoundFileReader::Prepare, a FAT entry that is not a folder goes straight to FAT.ChangeFileFirstCluster and then to mapping its chain. A live file stops at its end-of-chain mark. A deleted file has no chain, so the mapping is driven by the entry's size and runs over free clusters. When the size exceeds what VolumeDataBytes(d) can hold, that walk covers the whole volume and produces meaningless data. I want to check the size before any cluster work and, if it is larger than the data area, fill m.Damage from SizeBeyondVolumeProblem(d, f.aSize) and return. Returning before ChangeFileFirstCluster skips the candidate lookup for deleted FAT32 entries that will never be read anyway. I only return when the problem text is non-empty, so if the helper finds nothing to report, the normal path still runs.

Doing the check in Prepare means the preview and the save both see the same damage. Clamping the size to the data area instead would still show garbage. The test for damaged sizes needs to change so that a Damaged case expects ReadFileData to return empty. The bounded-chain checks stay for the other cases, and the test comment is updated to say that live and deleted entries alike show nothing.